The tests for PrintablePath split one contract across two separate cases: one checks that control bytes, backslashes and invalid UTF-8 are escaped, and the other loops over sample paths to check that printable UTF-8 passes through untouched. The contract is a single rule: hostile bytes become inert text and everything printable stays as it is. Both halves should be checked together in one test, named and described as one rule, with the printable samples written as a single realistic path plus the empty string.

Right now ControlBytesBackslashesAndInvalidUtf8AreEscaped covers the escaping side: an escape sequence, tab and the other whitespace controls, DEL, NUL, stray continuation bytes, a truncated lead byte, an overlong form, a surrogate encoding, 0xff and the C1 byte pair. A second test, PrintableUtf8IsKeptAsItIs, loops over five strings and expects each to come back unchanged. The comment above the first test only speaks of escaping, though the function's promise is really two-sided, and having the two halves apart makes it easy to read either one as the whole rule.

I am folding the pass-through check into the first test, renaming it to ControlBytesBackslashesAndInvalidUtf8AreEscapedPrintableUtf8Kept, and extending the comment to say printable UTF-8 is kept. Instead of keeping the loop, I am joining the non-empty samples into one path: plain ASCII with a dot, a dash and an underscore, two-byte é, three-byte €, a four-byte emoji, and U+00A0. That one string still has to come back byte for byte. U+00A0 matters because it sits just after the C1 range that the same test expects escaped (the \xc2\x9b case), so it marks the boundary from the allowed side. The empty string gets its own assertion, since it cannot be folded into another path and is the trivial edge case.

Only this test file changes; PrintablePath itself is left alone. The merged test should pin down that each escaped class keeps its exact output and that the joined multi-width UTF-8 path and "" are returned unchanged.